The link keeps a pump's state in too many places. Speed commands, power-off flags, config-read flags, groups and port settings sit in separate parallel arrays. The session module also holds its own per-pump arrays for last-receive time, row dimming and pressure-zero deadlines. Resetting the link means calling each module's reset from a hand-kept list, and one missed call leaves stale state behind. The session also builds operational commands itself, such as the pressure-zero write-back, which pulls settings into it. I want everything the station keeps for a pump in that pump's own record, and a link reset that cannot forget a module. Pump-config fields should be reachable by what they hold. Behaviour on the wire must not change.

Today the operations code reaches pump state through several parallel arrays indexed by pump: SpeedCommand, PowerOffCommanded, PumpConfigRead, PumpGroup and PortConfig. It reaches other fields through PumpTable[pump]. The session module keeps its own arrays in SessionState: frame assemblers, lastRxAt, rowDimmed (all true at start) and zeroUntil. ResetLink calls five reset functions by hand. The session decodes an AiConfig reply and, when the decoder asks for a write-back, sends the AiConfig data command itself. PumpConfigBlock exposes its geometry and efficiency fields only as ConfigByte0 and ConfigValue12/16/20/24, so code like the geometry write reads as opaque offsets.

The root problem is that a pump's state has no single home. Every new per-pump value means another array, another reset and another place to forget. I'll move these values into the pump's record so that operations and session read PumpTable[pump].SpeedCommand, .PowerOffCommanded, .PumpConfigRead, .PumpGroup, .PortConfig, .LastRxAt, .RowDimmed, .ZeroUntil and .PendingAiWrite. The speed command and port config become small records with wire-compatible encoding. SpeedCommandRecord still encodes i16 Rpm, u8 Run and three zero bytes. The table header will need the frame definitions if the assemblers go with the entry. The RowDimmed default must stay true, so a pump starts dimmed until it comes on line. I need to check that the table's initialiser keeps that.

For reset, I could keep a longer hand-written list in ResetLink, which is exactly the fragility I want gone. Instead, each module registers its state once, and ResetLink runs RegisterLinkStates and then resets the whole "link" library. Operations registers g with ResetOperations. The state structs get defaulted operator== so the registry can compare a module's state against its default. CreateTxQueues and SetTransmit still run after the reset, as before.

The session should not decide what goes on the wire when a pump comes on line or when a zero is answered. Those decisions belong to operations. So operations gains local sendTimeouts, sendAlarmOptions and startPressureZero. The session calls three hooks that ResetLink installs: came on line, first read, and pressure-zero read. The came-on-line hook sends the pump's time-outs, read from the settings store (30 and 60 s when missing per the comment), and the alarm-options word to every enabled pump. sendAlarmOptions skips the write when an identical packet already waits in that pump's queue, so a fleet coming on line together does not flood an early pump's queue. The first-read hook asks for ThrottleConfig and PumpId. The settings and registry includes then leave the session and come to operations. The hooks are wiring rather than state, so they live outside SessionState and the session checks for null before calling. Which call sites in the session used to send time-outs and alarm options directly still needs a look to confirm they now go through the hooks.

Edge cases: the late-block rule stays the same. An AiConfig reply that arrives after ZeroUntil clears PendingAiWrite and produces no write-back. startPressureZero still sets ZeroUntil to Timer() plus two reply time-outs. A power-off still forces Run to 0 in sendSpeedCommand. IdleOpenPump still requires PortConfig.Mode equal to 1. The named accessors Plungers, Stroke, PlungerDiameter, Efficiency and GearRatio delegate to the existing offsets, so the layout does not move. The tests that poke the old arrays, such as the control-law fixture, move to the record fields and the new accessor names.

Tests should pin down several things. After mutating every module's state, ResetLink must return each one to its default, and the registry must report a module that was not reset. Row dimming must start true. The pressure-zero write-back must still go out when a reply arrives in time, and must not when it arrives late. A duplicate alarm-options write must not be queued. Encoded speed-command and pump-config bytes must be identical to before.